Two gaps in picture loading. First, the check that refuses hostile bytes before decoding accepts a PNG whose chunk types are not four ASCII letters, and a PNG whose image data chunks are all empty; both should be refused without decoding. Second, picture loads finish in whatever order the server answers. Their outcomes should reach the main thread in the order the loads started, so the icon strip behaves the same whatever the server's speed. Tests need a way to see when each load starts and when its outcome is handed on.

The refusal check documented here demands a header chunk first and some image data, and counts the declared size against the context's limits. It says nothing about chunk types, and "image data" is met by the mere presence of IDAT chunks, even empty ones. I'll require every chunk type to be four ASCII letters and require the IDAT chunks not to be all empty, in Apple's CgBI variant too. The reasons to test are '@' (just before 'A'), '[', '`', a digit, a space, a zero byte and a byte past ASCII. The letter check must accept mixed case such as "abYz" and "zZaA", and a picture with such a chunk between its IDATs must still decode. The doc comment has to state both rules.

For ordering, the runtime gets a shared PictureOrder that the workers use to hand outcomes on in start order. A finished load either goes into the main thread's queue or waits for the loads started before it. An icon test has to hold the first icon at the server until the second is delivered. So I'll expose detail hooks, starting and handedOn, each called with the load's URL. They are plain std::functions, so they may be set and cleared only while no picture work runs.